Two places each keep their own copy of the list of file types that are already packed (pictures, media, archives) and so should be stored rather than compressed. One is the archive component's wildcard masks and the other is the book writer's extension check. The lists can drift apart, so one shared definition is wanted.

SetUpArchiveComponent fills TArchiver::NoCompressionMasks from a file-local array of thirty "*.ext" wildcards. Separately, CompressionModeOf in the book writing code keeps its own thirty ".ext" strings. It lower-cases the member's suffix from the last dot and returns 0 (store) on a match, 1 otherwise. The two tables hold the same extensions in two spellings, so adding a type to one silently leaves the other stale. I'm putting the list in book/core/packed_members.h. That header exposes NoCompressionMasks() for the archiver and IsPackedMember() for the writer, which shrinks CompressionModeOf to a one-liner. Deriving both views from a single source is better than having one file reach into the other's private array, because the mask form and the extension form differ.

The archiver copies into its vector through begin()/end() on the returned value. Any type whose member begin() and end() return the same iterator type works for that. Tests should check that the masks and IsPackedMember agree on every extension. They should also pin down that uppercase names like "PIC.JPG" count as packed, that names without a dot are not, and that ".rmvb" doesn't get confused with ".rm".